A damaged users file currently costs players more than it has to. A file cut short is discarded whole, even when several profiles before the cut are intact. A second damaged file overwrites the first copy set aside. Text that is not well-formed UTF-8 can be written back in a form that strict plist readers refuse. An oversized file is not bounded. Separately, a new-player callback that clears or replaces itself while running can pull its own closure out from under itself. Players should get back every intact profile and keep every distinct damaged copy. Files we write should always be readable.

Today `UserManager::readUsersData` treats any truncation of a real users file as unreadable. The existing truncation test pins this down: for every cut length it expects a nil root, with problems reported for any cut past zero. In practice that means a file losing its final bracket, or cut inside the third profile, throws away profiles that were fully on disk. The damaged file is set aside under `.bad`. Judging from the aside test, which blocks only that one name, there is a single slot, so a later damaged file either overwrites it or finds no place.

I want the reader to keep everything that is whole up to the damage. That covers every profile entry that closes before the cut, and the `selected_user_name` once its string closes. Nothing from a profile cut short should come back. I want this pinned at every byte boundary, not just at a few hand-picked cuts. So I will rewrite the truncation test around a file with three profiles. It includes a name full of markup ("Ann <&> Bee"), a nested `levelResults` dict, and a selection. The test finds each profile's end by its closing tag at the list's entry indentation and computes how many profiles should survive each cut. It compares each survivor to the full read by its `toPlist` form, and it checks the selection against the offset just past its closing `</string>`. Problems are still reported for every cut except an empty one. The parameterised damage cases gain three partial-read cases: a missing final bracket, a cut in the second profile, and garbage after the first. Each reports how many whole profiles were kept.

Text is the second half. A name in Latin-1, an overlong key, or a control character in a name must be reported as "is not well-formed text" and mended. Mending should match what the plist writer does to such text, which probably means U+FFFD for ill-formed bytes and dropping forbidden characters. The file written back then has to be clean. So the damaged-file test now requires `vorn::isValidUtf8` on the rewritten bytes and requires that re-reading it produces no problems. When python3 is available, it also asks `plistlib` to load the file, as an outside strict reader. That check is skipped when python is missing rather than failing.

The copies set aside must never clobber one another. I would rather number them than timestamp them: numbers are predictable to test, and they keep the original `.bad` meaning intact. The test seeds `.bad` and `.bad.1` and expects the new copy at `.bad.2` with a "kept as" log line. Reloading the same bytes should log "kept already as" and create no `.bad.3`. The unsavable-aside test then has to block `.bad.1` through `.bad.99` as well, or it would no longer exercise the failure.

Size needs a bound. The test's 5 MB profile is over the "larger than 4 MB; only its start is read" limit, so only the two profiles before it come back and the first stays current. The whole original must still be kept in `.bad`, byte for byte.

Finally, the new-user callback. A handler written for the first player only will naturally clear itself, or hand over to another, from inside the call, and then read its own capture. If the manager invokes the stored `std::function` in place, the assignment destroys the closure mid-call. The test gives the capture a long string so it cannot sit in the inline buffer, which lets a sanitizer or a garbage read catch a freed closure. It covers both the clear and the replace path, and a scoped reset leaves the callback null afterwards.